When a teacher has unsaved marking records and starts a new session, opens another marking file, or closes the program, they are asked whether to save. If they answer yes and the save fails, the error message appears and the action carries on anyway. The new-session chooser opens, the other file is loaded, or the close goes ahead, and the records they just asked to keep are lost. A failed save should stop the action. The records, the exam name and the unsaved state should all stay as they were. Once a save succeeds, the action should proceed as it does today.

Today BtnNewYJClick, BtnOpenYJFile1Click and FormClose all ask the teacher whether to keep the unsaved records. On yes, each one calls SaveRawMarkingFile and ignores what it returns. BtnNewYJClick then clears the unsaved flag and goes on to set up a new session. BtnOpenYJFile1Click goes straight to OpenRawMarkingFile. FormClose moves on to its "确定要关闭本软件吗？" confirmation. So when the save fails, the teacher sees why, and then the flow does exactly what they refused: it throws the records away.

SaveRawMarkingFile already reports success as a bool and already shows its own failure message, so the fix is to check that result at each of the three sites. BtnNewYJClick should return before SetUnsavedChanges(false). BtnOpenYJFile1Click should return before any file dialog. FormClose should return false before the close confirmation. The "no" branches stay as they are: the recovery copy is removed in the new-session path, and dropped is set in the close path. I could move the save-and-continue logic into one shared helper, but each site ends differently (returning from a click versus returning false from FormClose), so a short check at each call keeps the intent obvious. Each check gets a comment saying that the failure has already been explained to the teacher.

One edge case: after a failed save nothing may be cleared. The unsaved flag, the record count and the exam name must all survive, so the teacher can fix the problem and try again. I should check that no other caller relies on the old carry-on behaviour, and whether other places that call SaveRawMarkingFile have the same flaw. That probably needs a look.

The test should force a save failure by putting a directory with something inside it where the saved file should go. For each of the three actions, it should check that the prompts are exactly the save question followed by the failure message (the "not a regular file" text with the path). It should also check that the chooser never appears, that close() returns false without asking about closing, and that the records are still there. Then it should remove the directory, run the new-session path again, and check that the chooser opens, the file exists on disk, and the record count goes back to zero.